When a JSON translation file carries extra members that the tool does not own, such as translator notes at the top level or per-message fields, reading it throws them away. Writing the file back then loses the translators' data. Reading should keep every member that is not the script's own, in the order it appears, so that those members can be written out again unchanged.

Right now read_json_translation parses the document with plain nlohmann::json. It picks out "messages" and the per-message fields it knows, and it ignores everything else. There are two problems with that. The unordered json type sorts object keys, so the original member order is already gone after parsing. Nothing records the unknown members either. I'll switch the alias to nlohmann::ordered_json so items() iterates in file order. At the top level, every member other than "image", "region", "complete" and "messages" goes into translation.kept. For each message, anything outside the owned names (number, offset, length, room, complete, text, translation, bytes) goes into entry.kept. The CSV reader is getting matching kept fields for its extra columns.

For the JSON case I'll store each kept member as ready-to-write text, "\"name\": value", built by dumping the name as a JSON string and then the value. Storing text rather than Json values probably keeps the shared kept type free of the JSON library, and it means the writer can splice the members back in directly. The writer still needs a look to make sure it emits these. The top-level scan only happens when the document is an object; a bare array has no top-level members to keep. Tests should check that unknown members survive a read in their original order, that owned names are never kept, and that names needing escapes come out as valid JSON.